Under a real X11 window manager, a script's MsgBox or InputBox can lose the keyboard. If the user clicks the main window beside the box, the main window takes the keys and Enter no longer answers the box. This is worst when the script editor is hidden and the box belongs to the main window. Separately, Script > Show IDE does nothing useful when the editor is already open but behind the main window or minimised. The box should keep the keyboard whatever the user clicks in the program, and Show IDE should always bring the editor to the front and give it the keyboard.

Today the box the script opens has two owners. When the editor is shown it is owned by no window and is application-modal, and the window manager keeps it above the program's whole group. When the editor is hidden it belongs to the main window, and the existing stop-key test accepts any modality there except non-modal. So the box is probably modal only for its owner. Qt then treats a click on the owner as blocked, but the window manager still gives focus to the window that was clicked. The box stays on screen, the keyboard goes to the main window, and Enter is lost. I intend to make the box application-modal in both cases and to tighten that test so it expects `Qt::ApplicationModal` either way.

Another option is to keep window modality and take the focus back whenever the owner gets it. That races with the window manager and would flicker. Full modality matches what a script's box means anyway: the script is waiting, and nothing else in the program should take input.

Show IDE probably just shows the editor, which does nothing to a window that is already visible. It has to restore a minimised editor, raise it and activate it. The offscreen editor test covers the two cases, behind the main window and minimised. Here I also want an X11 test with a real window manager. It places the editor at 20,20 through the ini file and the main window to its right. It clicks the main window's title bar and waits until the main window is active and stacked above the editor. Then it runs Show IDE and expects the editor stacked above the main window, active, with the keyboard.

Most of the work is in the box test, because its checks must not depend on timing. I loop over MsgBox and InputBox with the editor hidden, and MsgBox with the editor shown. I wait for the box to be framed and active. Then I pick a point of the main window covered by neither the box's frame nor the editor's, trying three corners inset by 30 pixels, and click it with xdotool. Checking focus straight away would prove nothing. So I first wait until the program has actually received the press. A native event filter counts button presses on the main window, both core events and the input extension's generic ButtonPress (type 4), because Qt asks for XInput2 where the server has it. For the XI2 event I read the event window at byte 24.

Next I need to know that the window manager has acted on whatever the program sent in answer to the click. To check that, I create a probe window on the program's own connection, send `_NET_REQUEST_FRAME_EXTENTS`, and wait until `_NET_FRAME_EXTENTS` appears. The window manager handles requests in order, so once it answers it has also handled the earlier ones. Only then do I compare the server's input focus with the box's client window and press Return.

Some edge cases need care. The box deletes itself when it closes, so I hold it in a `QPointer`. If anything fails, the test rejects the box itself so the script still finishes, and `GetMacroState` can be checked to be 0 after each case. The test code runs from a zero-delay timer so that it runs inside the box's nested event loop. With the editor shown, the script is run from the editor, and otherwise through open-and-execute.